A skin data object that is not the forms' own subclass never tells the application's forms when a skin loads, because only that subclass broadcasts. Every skin data, including a plain one, should notify the owner form and then every other form of Screen, so controls restyle whichever skin data is used.

Today the base TgwSkinData::BroadcastSkinMessage is an empty inline virtual; its comment says the windowing layer delivers it. The only real broadcast lives in the forms-level subclass's override. That override sends msg with WPARAM as the object and LPARAM 1000, to the owner form first and then to every other form of Screen in order. It skips forms freed or being destroyed meanwhile, and it skips forms without a window rather than making one. So a control bound to a plain TgwSkinData never hears about a load. I move the delivery into the base class, probably through a shared BroadcastToForms helper, and keep the order: owner first, then the rest of Screen. One difference is deliberate: a form that has no window gets one made, so it is not silently missed. Forms being destroyed are still skipped.

The subclass override keeps only its own duty. Before a load it drops the skin's bitmaps, which are made again when next asked, and then defers to the base broadcast. Its header comment and the file comment have to stop describing the delivery rules. Tests should pin down these cases. A plain skin data load reaches the owner form before the other forms. A windowless form receives the message, and a form being destroyed does not. The subclass still drops its bitmaps and still broadcasts. The link label tests that now build a bare TgwSkinData depend on this.